When a call profile stores a codec (here Opus) that the device's audio algorithm list doesn't currently offer, the profile editor treats it as "None". Opening such a profile then looks modified, and saving it, even after an unrelated edit, loses the codec. The editor should show the stored codec's name, count it as unchanged, and keep it when saving.

The algorithm row (178) in the call profile editor builds its choices from the device's "audio/ip/alg" parameter. When a profile's stored codec is missing from that list, the editor seems to fall back to the first or "None" entry. That marks the page modified right after opening, and apply then writes an empty or different codec. The cause is probably in how the editor matches the stored codec string to a choice index. A lookup miss should leave the row with no selected choice (currentChoice of -1) and show a readable name such as "Opus". It should not pick a default, and it should not add a fake entry to the offered list, since that would make the codec look selectable. The row's value has to stay the raw stored string so apply writes it back unchanged.

The test sets alg to "PCMA,G722" and opens "Ethernet OPUS". It checks that the value text is "Opus", that there is no current choice, and that the page is not modified. It then edits another row (182), applies, and asserts that the update request still carries "OPUS/48000/mono/64000".